The session tests each build their own temporary directory, write the script file, and put together the host command line by hand: the --module, --registry and --script arguments, the --strict flag and the stderr redirect. Other test files probably need the same scaffolding, so the logic gets copied around and the copies drift apart. We want the session tests to rely on shared test support for making a per-test directory and running the host against a script and registry file. The tests should check the same behaviour as before, and a future change to how the host is launched should only need to be made once.

Right now SessionTest::SetUp builds a path under fs::temp_directory_path(), named from "rasqet-session-", the process id and the gtest test name. It wipes and recreates that directory, and TearDown removes it again. RunHost writes the script to session.txt in that directory. It then joins RASQET_HOST, --strict, --module RASQET_MODULE, --registry pointing at registry.reg, --script, an optional extra string and "2>&1" into one shell command and passes it to RunCommand from commandrunner.h. None of this is specific to session tests. It is generic host-driving plumbing, and keeping it private to one fixture invites copies elsewhere.

I move it into a shared header, support/hostsession.h, with two pieces. TestDir() hands back a fresh per-test directory as a std::string. RunHost(dir, module, script, flags) takes the module path and a list of flags, so --strict becomes an argument the caller passes instead of text baked into the command. I could have added a second fixture base class and inherited from it. Free functions are lighter, though: any test can call them without joining a hierarchy, and this fixture keeps its thin RunHost wrapper so the tests themselves stay as they are. The extra parameter has no caller in the file, so I drop it rather than carry it into the new API.

Since dir is now a plain std::string, the registry path changes from dir / "registry.reg" to dir + "/registry.reg". That fits in Registry() and in the OkKeepsWhatTheDialogDoesNotShow test that seeds the file. The <filesystem> include and the fs alias go away. So does TearDown, which means the shared helper has to take over cleanup. I still need to check that TestDir() removes any stale directory before use and cleans up afterwards, or at least uses unique names per test. I also need to check that the helper names the registry file registry.reg, because Registry() and the seeding test both depend on that name.

No new test is needed. The existing session tests are the check: the menu-added output, settings kept across runs, and hidden fields surviving OK should all still pass unchanged. Strict mode matters most here, because if --strict were lost, host warnings would stop failing runs without anyone noticing.